In the formula editor, the start and step of a sequence column can only be typed with a decimal point, while users here write "0,5" for a half. A decimal comma is a worse problem once it is allowed: the text goes into the formula unchanged, and the formula's commas separate arguments, so "0,5" turns into two arguments. A number typed with either separator should give the same sequence. Text that is not a number should be refused with a clear warning, never silently reshaped.

Today NumberEdit puts a QDoubleValidator on each field. It uses the C locale, standard notation and two decimals, so only a point is accepted. AddColumn then joins m_begin and m_update straight into "inc(count@SYNC,begin,update)" as typed. I want to use the shared typed-number validator so that both separators can be typed, as the axis range dialog does. That alone would be wrong, though: a comma in "0,5" would split the argument list. So AddColumn has to check each non-empty field with ReadTypedNumber. If a field does not read, it focuses that field, shows UNumber_Unreadable and returns false before any formula is built. After that check I replace a comma with a point in the trimmed text. I keep the rest of the text as typed, so "0.50" stays "0.50" and "-2,0" becomes "-2.0". Parsing to a double and formatting it again would lose that.

Empty fields are not checked by me. Whatever happened to them before still happens, probably caught elsewhere. "1,2,3" must be refused, because swapping its commas would give a different number. The test should cover decimal commas, a mix of separators, and refusals for "1,2,3" and for words. For each refusal it should pin down that exactly one warning is shown, that no column is added, and that one of the two edits is marked refused. That last point assumes the validator or the read helper sets the mark, which still needs a look.